The stereo path of the pedal's dynamics chain costs too much per sample. The compressor and limiter work out left, right and linked gains one at a time, each taking its own branch on which way it is moving. The block loop is being reworked to process both channels of a frame together, and these stages need to fit that. Stereo compression, limiting and soft clipping should handle both channels at once and cost less. Output must stay bit-for-bit the same as today in every mode, and mono processing must not change.

Today `compressorStage` computes the left target with `compressorTarget`. For mono it smooths `compressorGain[0]` and returns. For stereo it also computes the right target and picks the linked target by comparing the two detectors. It then calls `smoothGain` three times, once each for left, right and linked, and every call branches on `old > target` to choose attack or release. The result blends channel gain and linked gain by `dualMono`. `limiterStage` follows the same pattern: `limiterTarget` per channel, a linked target chosen by comparing `std::abs` of each side, three `limiterGainStep` calls, then `clipToCeiling` on both blends. So one stereo frame makes three scalar gain updates with three data-dependent branches, plus duplicated per-channel arithmetic.

The block loop is moving to lane-wise, chunked processing, with the filters already run on both channels together. These dynamics stages therefore need forms that take a two-lane frame. I'll make the shared helpers templates on the value type: `softClipBlend`, `smoothGain`, `limiterGainStep`, `limiterTarget` and `clipToCeiling`. Small overloads (`limitTo`, `magnitudeOf`, `broadcast`) let the same expression compile for a float or for lanes. I could write separate lane copies of each formula instead, but two copies would drift apart, and the scalar form has to stay exactly as it is because the mono path and `softClipBlend` on the processor still use it. With templates, one formula serves both.

For the gains, I'll pack left, right and linked into one four-lane value, with a spare lane held at 1 by both its start value and its target. One `smoothGain` or `limiterGainStep` then updates all three together. The direction test becomes a lane-wise select rather than a branch, assuming the lane types make `?:` a per-lane select; that needs a check against the lanes header. The gains stay in that value for the stage and are written back to the three-element arrays afterwards.

Bit-for-bit output is the hard constraint. The products keep their old order: `s.makeup * g * x * dualMono` plus `s.makeup * gLink * x * (1.0f - dualMono)` for the compressor, and the same enable and dualMono blend for the limiter. The linked target has to keep the old tie rule: left is chosen only when its detector or magnitude is strictly greater, so a tie goes to the right channel. `pickByGreater` must do exactly that. `limiterTarget` on lanes now divides in every lane, so a silent lane gives an infinity that the select throws away. That is harmless as long as nothing traps on floating-point exceptions. For the tanh half of saturation on a mono frame, the second lane is unused, so I'll skip its `std::tanh` and put zero there.

The mono branches of both stages keep the scalar path, with the same arithmetic order as before (`g * s.makeup * left`). Elsewhere, the block loop must call these lane forms, and the lanes header has to provide clamp, abs, splat and pickByGreater for the two-lane type. `FrameValues` is moving into the block scratch header, and the call sites will need a look once that move is done.

Tests should render stereo material through the compressor and limiter in dual-mono, linked and part-way `dualMono` settings, and compare sample-exact against output recorded from the current scalar code. They should cover frames where the two detectors or magnitudes are equal, runs that swing between attack and release, limiter enable ramps, and gain state carried correctly across block boundaries. They should also check that mono output is unchanged and that limited output never goes beyond the ceiling.